The setup window can write settings that Windows itself will never be able to read. Today, if a folder field holds a device name such as CON, an over-long path, or characters that have no place in the Windows code page, the write branches start anyway. They then fail key by key across every file, or they leave a half-written configuration behind. The folder-creation branch also reports such a folder only as "missing", with no explanation. The goal is to refuse the whole write up front, with one message naming the offending field and the reason, so that nothing partial is written.

At present `brancheDossiers` walks the six folder fields and creates each one that is non-blank and absent. It then lists whatever is still missing, with no reason attached. `brancheEcriture` checks `configurationPresente()` and then starts writing, through `Bilan().vider()`, `platform::BeginCommand()` and the procedure. Nothing in that path looks at whether the texts are usable by Windows. So a field like `...\CON\`, or one holding 中 (which Windows-1252 cannot encode), only surfaces as a failure deep in the writes. The platform layer is now learning to reject device-name components and paths over the length limit in `ForbiddenInWindowsName`. That makes these failures real rather than silent, which is exactly why the check needs to come before the first key.

I'll add a `champIllisible(index)` helper that returns the first unreadable field, as "label: text (reason)" for a folder and "text (reason)" for the other texts, or an empty string when everything is fine. For folders it uses `RefusChemin` on non-blank fields. For the radio name, the GUID and the five station names it uses `RefusTexte`. The structural branch (index 1) stores only the configuration folder and no stations. For that branch it should check folder 1 alone and skip the station names, so that an odd station name does not block it. In `brancheEcriture`, a non-empty result sets `echecSignale_` and shows a critical message saying nothing was written, then returns before `Bilan().vider()` or `BeginCommand`.

The alternative is to let each profile write fail and collect the errors. That yields one message per key and per file, and it leaves partial files behind. Checking once up front is simpler and leaves no partial state.

In `brancheDossiers` I'll skip creating a folder that `RefusChemin` rejects. Its reason then appears in parentheses in the missing list, instead of a bare path. The command-line parser and the platform rules change alongside this, but they are separate concerns.

Tests should cover several cases. With 中 and `CON` in two folder fields, the folder branch (0) must warn once with style 48, mention both "page de codes" and "nom de périphérique", and not create `CON`. Branch 2 must then fail critically (style 16) with "Dossier Sons" in the text and no `Kv_Sys.ini`. Once the folders are fixed and a station name holds 中, branch 1 must succeed (style 64) while branch 2 still refuses and writes nothing.